Several test files don't match the project's formatting style. Some lines run past the column limit, the `using` and `#include` lists aren't sorted, and one CLI test uses four-space indentation. In the IdBlock tests, the big-endian MDF3 case and the minor-version case table break the style. The sources should be made consistent so the formatter reports nothing and future diffs stay small.

In the IdBlock tests, the `MemoryStreambuf` construction in `BigEndianMdf3File` goes past the line limit. The `cases` initializer in `MinorVersion` is wrapped unevenly, with four entries on its first row and two on the second. Neither problem affects behaviour. It is just what the formatter flags. Related test files have the same issues: unsorted `using fixture::` declarations and includes, long calls and lambdas in case tables, and a CLI test file with four-space indents. The fix is to reformat all of them in one pass rather than hand-edit this file alone.

For `BigEndianMdf3File`, I break the line after the opening parenthesis so the `IdBytes` call continues on an indented line. For `MinorVersion`, I reflow the table into two rows of three entries each, with aligned columns. Every value and expected result stays exactly the same: the `{minor, text, version}` triples keep their order and contents. That means no new test is needed. The existing tests still have to compile and pass unchanged, and running the formatter check over the test tree again should report nothing.